Every tool command source defines its own usage text under the same file-local name. When several command sources end up in one translation unit, as a unity or batched build probably does, those definitions collide and the tool fails to compile. Each command's usage constant needs a distinct name.

The store command keeps its usage text in a `kUsage` constant inside an anonymous namespace. `runStore` passes it to `tool::usageError` when fewer than two arguments are given and when the subcommand is none of the known ones. The predicate, sidebar, process-run, plist, entities, copy, scanner-window, search, report and paste commands each declare their own `kUsage` the same way. An anonymous namespace only isolates names per translation unit. If the build merges these sources, the identical names become redefinitions. I could wrap each file in its own named namespace, but renaming the constant after its command is the smaller change. It also reads better at the call sites.

The usage text itself stays the same. Only the identifier and its two uses in `runStore` change, plus the line wrap that the longer name forces. The other command files need the same rename so no two share a name. A build with the sources merged should compile cleanly, and the store command should still print the same usage message for bad arguments.